When a report's field list picks two columns that share a name, such as "PESSOAS"."NOME" and "LUGARES"."NOME", the generated SELECT returns both under the name NOME. The report then cannot place each value in its own spot. The second column should come out under a distinct name, for example NOME_1, matching how the field list already names it, so each value prints correctly.

Today geraSQL passes the raw campos straight into the SELECT clause. A join that selects "PESSOAS"."NOME" and "LUGARES"."NOME" therefore yields two result columns both called NOME, and a report field bound to a column name can only ever reach one of them. The field list probably already disambiguates repeated names as NOME_1 and so on, since a test expects CamposConsulta::nomes to give {"NOME", "NOME_1"}, so the SQL should agree with it. My plan is to take the bare column name after the last "." of each field, run the list through NomesDistintos::distintos, and add AS "<name>" only where the distinct name differs from the bare one. That way single-use columns keep their text unchanged. Fields that do not end in a quoted name fall back to their trimmed text, which leaves expressions alone.

The alias belongs only in SELECT. GROUP BY and ORDER BY must keep the qualified "LUGARES"."NOME", which is what the existing expected strings show. In the test file, the expected SQL for the join-with-<> case and the deleted-main-table case must change so the second column reads "LUGARES"."NOME" AS "NOME_1". Everything else in those strings stays the same, including the "Consulta inválida!" message. I also want a report-level test that shows each NOME prints its own value.